The XC800 test rig builds a bare Xc800Driver, so tests exercise a different object graph from the one the shipped uVision DLL builds. The rig should drive the driver through the same top-level object the DLL uses, so test results reflect what users actually load.

Today the Xc800Rig test fixture constructs an xc800::Xc800Driver directly from a DriverSeams made of its probe, clock, code page, memory files, recording UI and recording window. The DLL, though, is assembled around a deliverable object in mcs51-probe-uvision/dll that owns the driver. The fuzz rigs, the round-trip counter and the native host targets are moving to build Xc800Deliverable, Lpc950Deliverable and RqDeliverable instead. This rig should follow, so the XC800 host-call tests run against the same construction path as the shipped DLL.

I keep the member named driver, as an Xc800Driver& bound to deliverable.Driver(), so every existing test body keeps compiling unchanged. Members initialise in declaration order, so deliverable has to sit above the reference. The deliverable must also come after the seams it is built from, probe through window, which it already does. The include changes to the dll header. That probably pulls in Xc800Driver.h on its own, which is worth checking. The existing tests should pass as they are, and that passing is the proof that routing through the deliverable does not change driver behaviour.